When the search picks a peripheral that only advertises our service and begins connecting or setting it up, a better candidate that appears meanwhile is ignored. The usual case is the paired phone coming back into range. The search stays with the weaker candidate until its connect or set-up finishes or times out, which can take a long time, and it may end up linked to the wrong device. The search should drop the weaker candidate as soon as something that outranks it is reported and go to the better one. The dropped peripheral did nothing wrong and must not be avoided afterwards.

Once a transport is handed back, its user may still be deciding whether that device is really the phone. The user needs a way to learn that a better candidate has since shown up. The paired phone itself is never outranked.

Today connect_excluding asks the search for next_candidate, looks up its peripheral, awaits search.connect and then prepare, one after the other. Nothing listens for adverts while those awaits run. A slow connect or a set-up whose services never resolve holds the loop for as long as its limits allow, even if the paired phone is advertising the whole time. Candidates already judges and ranks what it sees, so the missing piece is a watch that runs alongside a single try.

I'll race the connect-and-prepare attempt against a watch that completes with the first judged candidate whose rank is above the one being tried. Whichever finishes first wins. If the watch wins, I let the peripheral go through let_go and make the better candidate the next one tried. That candidate skips next_candidate, so the loop needs a slot for it. I'm choosing not to just shorten the connect limits: that would hurt honest slow connects, while the race costs nothing when no better candidate turns up. Judging uses the same Candidates and memory as the search, so "outranks" means exactly what it means there. The watch scans on a bluez session of its own, limited to the adapters the search uses. If it cannot get a session, events or a scan, it simply never completes, and the attempt behaves as it does today. For the Paired rank there is nothing to watch for, so the watch just idles.

The transport also has to support this after it is returned. I'll add an outranked() member to BleTransport that runs the same watch with the candidates and rank the search had. The constructor therefore takes a shared Candidates handle and a Rank. The header forward-declares search::Candidates to avoid pulling in the search header. The connect_excluding comment needs a sentence about setting candidates aside. Edge cases: the better candidate may lack a peripheral object by the time it is tried, in which case the loop carries on. Letting go must cancel a connect in progress, or disconnect a connected peripheral, without recording it as something to avoid.

A test should run the case where phone1 only lists our service and is slow, once with a delayed connect and once with services never resolved, while the paired phone2 advertises a little later. The search must return phone2. phone1 must see exactly one connect and one cancel or disconnect. It must be neither avoided nor held by the memory. There must be exactly one "set aside for a better candidate" debug log naming both peripherals.